zrx-emu should stop cleanly when it gets SIGTERM or SIGINT, for example from a test harness, a service manager or Ctrl+C in a terminal. Today the program installs plain C signal handlers that call QCoreApplication::quit straight from the signal context. That is not something a signal handler may do. We want both signals to end the program through its normal event loop, with exit code 0 and a normal exit rather than a crash. Tests should cover this for the real program and for the signal relay itself.

Right now main() calls std::signal for SIGTERM and SIGINT, and each lambda calls QCoreApplication::quit(). That code runs inside the signal handler, on whatever thread the kernel interrupts, and it touches Qt state that is not async-signal-safe. Most of the time it probably works. When it doesn't, the emulator can hang or end up killed by the signal instead of exiting normally. Scripts and tests that stop the emulator by signal need a dependable exit.

The fix I want is a small relay object, TEmuSignals, in tools/emu/EmuSignals.h. It takes a list of signals and re-emits each one as a Qt signal, Raised(int), from the event loop. The handler itself will only do something async-signal-safe, likely a write to a pipe or socketpair that a socket notifier watches. main() then connects Raised to QCoreApplication::quit, and quit runs on the main thread at a safe point. A second option is to block the signals and sigwait on another thread, but that means a thread in every process, and the problem is still handing the signal back to the main thread. A notifier keeps everything on one thread. I'll add IsActive() so a caller can tell whether setup failed.

Tests need to pin two things. First, the real program: start it with --tcp 0, send SIGTERM, then SIGINT in a second run, and expect NormalExit with code 0. Second, the relay in-process, using SIGUSR1 and SIGUSR2 sent with pthread_kill to the current thread. Nothing may arrive synchronously, so `seen` must still be empty right after the kill calls. Both signals must then show up once the event loop runs. I sort before comparing because their order isn't guaranteed. The test file will need pthread.h, signal.h and algorithm.